The station setting ClockLimit rejects small positive values that should be valid. Any value above 0 seconds and up to 86400 should be accepted. A bad value should produce a problem message that names the accepted range and says that 1 s is used instead.

Today ClockLimit goes through the shared readNumber helper with bounds of 0.001 and 86400. So a positive limit below 0.001 is probably refused, even though the requirement is only that it be above zero. The generic helper probably checks an inclusive range and builds a generic message. Lowering its minimum to 0 would then let 0 itself through. I also can't make it name the 1 s fallback without changing every other caller. I'd rather read the string myself with kSection, parse it with StrictReal::parse, and check strictly greater than 0 and at most 86400.

An empty value leaves s.clockLimit at its default and adds no problem. Non-numeric text, 0, negative values, and anything above 86400 each add one message quoting the raw text. Tests should pin these cases: 0.0001 is accepted, 86400 is accepted, and 0, -1, 86401 and "abc" each produce one problem while the default stays in place. It is worth confirming that the default really is 1 s so the message matches it.